The general conversion routine is long and hard to follow. The choice of which character loop a source/destination pair of sets takes is worked out inline among other setup, through a chain of temporary flags. The routine also has no note on what it covers or why it is one block. I want that choice to read as one clear decision about a pair of sets, and the routine documented. Conversions must produce exactly the same results, and the hot loop must not get slower.

Right now `general` reads both sets' flags into `sf` and `df` and derives `sshift` and `dshift` from them. It starts `loop` at `Loop::Direct`, switches it to `Loop::Shift` if either side is shift-coded, and otherwise switches it to `Loop::Surrogate` when one side is UTF-16 shaped and the other is a code-point set, in either direction. That decision depends only on the two sets. I'll move it into a small function of its own, `loop_of(scs, dcs)`, so it has a name and a comment explaining the three cases. The order has to stay the same: a shift-coded side takes priority over the surrogate case, so a shifting set paired with UTF-16 still gets the shift loop.

`sf` is only used to compute `sshift`, so once the decision moves out I can drop `sf` and read `cs_flags(scs)` directly. `sshift` and `dshift` are probably still used further down, so they stay, now `const`, along with `loop` and `smax`. The `AL16UTF16` source length rounding is untouched. The code suggests going further and splitting the character-length step and the destination shifts into inline helpers as well. I'm keeping the main loop whole instead, because splitting those parts costs 0.1% and 1.4% more instructions. The routine's comment will record that, so nobody splits it later without knowing the cost.

Tests should cover every branch of the decision and check that output is byte-for-byte the same as before. That means a shift-coded source, a shift-coded destination, a shift-coded set against UTF-16, UTF-16 to a code-point set and back, and a plain single-byte pair. An instruction-count check on the main loop should confirm the new function adds nothing measurable. Any other caller that makes the same choice of loop still needs a look to see if it should call `loop_of` too.